A mapping can list WRITEOUTDONTUPDATEDB in a field's inbound rules, but the extraction engine does nothing with it today. The wanted behaviour is this. The output file always carries the field's new value. If the row is already in the record store, that field's column keeps its stored value. If the row is new, the column gets the incoming value so the row is complete. Users depend on this to pass changed values downstream without overwriting the master data. A test should show both cases, first insert and then re-import.

The extraction keyword table in RegisterExtractionKeywords has no WRITEOUTDONTUPDATEDB entry. A mapping that uses it falls through to whatever the interpreter does with an unknown keyword. The existing test checks the day log for "not implemented yet", so that is probably the message that appears. Either way the stored column is never protected. The rule has to do two things. It must leave the written-out value alone, and it must stop the store update for this one column, but only when the row already exists.

The interpreter already reports its result through FieldRuleOutcome. That struct has flags such as valueChanged and updateEvenEmpty, which the store-writing code consults. I'll add a keepStoredColumn flag there. The keyword handler will set it only when env.conversion.recordFound() is true. The handler does not touch the text, so the output path is unchanged. I prefer this to clearing the value or marking valueChanged false. Clearing the value would also blank the output. valueChanged describes a comparison with the stored value, and reusing it for this would muddy its meaning. Checking recordFound inside the handler keeps the "new row gets the value" case simple. In that case the flag is never raised, and the insert goes ahead normally.

What else has to change: the code that writes the row back to the record store has to honour keepStoredColumn. It should skip that column on an update. That code lives elsewhere and still needs a look to confirm it reads the outcome per field. While I'm in the keywords file I'll also correct the convertUnit comment, which names `kFactor` where the parameter is `factor`.

The test should run two conversions in sequence against one store. I'll clear the output directory between runs, keeping a .keep file so the directory stays. The first input, P1 with First, must write NAME=First and store First. The second input, P1 with Second, must write NAME=Second while the store still holds First. I'll read the DBF with the dbfread helper and collect NAME only from rows marked live. That way a deleted-and-reinserted row would also show up as a failure.